When a kept plan runs again, each search on its table's cursor repeats the whole walk of the SQL filter's expression tree to work out which comparisons could use which index. None of that depends on the constants. Reruns should reuse that result while the plan, tree and indexes stay the same, and read only the values anew.

Right now FindRecord builds its conditions and calls CreateIndexScanConditionsFromExpressions on every search. For each candidate node, that call tests every index definition with CanUseIndex. For a kept plan this is the same work each time, because its tree, table and indexes are held while the plan is kept. I want the cursor to own the cached pairs in a TZIXKeptIndexCandidates, so the cache sits in the cursor next to the record bitmap and the unique match. It stays off unless a kept plan turns it on: KeepChildrenForRerun switches it on for the child's cursor, and ReleaseKeptChildren switches it off. KeepIndexCandidates clears the cache every time it is called, whichever way it is set.

The edge cases decide whether the cache may be used. Only the SQL filter lives as long as the plan. A caller's search expression or the cursor's FFilterExpression may be rebuilt at the same address, so FindRecord passes the cache only when neither one is present. The cached pairs are valid only for the same expressions, the same index-defs object with unchanged object IDs, and the same session. ReadyForAnotherStatement also has to drop the cache. Tests should show that a rerun with new constants gives the same rows, that dropping and recreating an index is noticed, and that a cursor filter bypasses the cache.